Clicking a macro button to assign it to a mouse button can crash or misbehave if the macro list gets rebuilt while that click is still being handled. The case where the rebuild comes after the assignment is already covered. Another path is not: the device goes offline in the middle of the assignment, and the resulting offline notice triggers a rebuild. In that case the assignment must not be stored. The clicked button must still be replaced and then cleaned up safely, without being deleted while its own click is still running.

Today rebuildInsideAClick covers one path. It connects the old macro button's clicked signal to PostMsg::EmitAddMacroButton, checks a selector, and clicks. It then expects the stored record for "m1" to have buttonFunctions[1].type equal to 6, and expects a new "m" button to exist while the old one is eventually destroyed, which is checked with QTRY_VERIFY on the QPointer. The rebuild can also start from somewhere else. If the device drops during the assignment, the offline notice lets the frame rebuild, and that rebuild still runs under the old button's click. Whatever the code does to defer deleting the button has to hold for that re-entry point too.

I turn the test into a data-driven one with an offline column rather than writing a near-copy, because everything before and after the click is the same. For the offline row I unplug "m1" through HidSim::Unplug before clicking. I connect PostMsg::SigMouseOffLineo to EmitAddMacroButton, so the rebuild fires from inside the notice instead of from the click. The connection runs from the PostMsg instance to itself, so it outlives the test row. I disconnect it right after the click so it cannot leak into later tests. The disconnect is harmless in the online row, where nothing was connected.

The expected stored type differs. Online the assignment lands, giving 6. Offline the write should not reach the device, so the record keeps its previous value of 1, which is probably the default function for that slot. Both rows still check that a fresh "m" button exists, that it is not the old pointer, and that the old button is destroyed once the event loop runs. Any production change needed to make the offline path defer deletion correctly still needs a look in the macro page code.